Counting line feeds in a page is done by two separate private copies of the same routine: one returns `size_t`, the other `long`. Both walk the text a byte at a time. Large pages are scanned often, so this count should be faster, and there should be one shared version that every scanner uses.

Today `CountLineFeeds` is a plain `std::count` over the text. It sits in an anonymous namespace here, and a second copy returning `long` lives in the stamp scanner file. I want a single public version, declared in the header next to `CommentBody` and `LineNumberAt`. The scanner's private copy then goes away, and its callers probably need a look so they take `size_t` instead of `long`.

For speed, I could search from line end to line end with `memchr`. But pages with many short lines make that slower than a straight scan. Instead I count in blocks of at most 255 bytes, adding 0 or 1 into an `unsigned char` per byte without branching. A block of at most 255 bytes can never overflow the one-byte counter, and that narrow counter lets the compiler turn the loop into vector instructions. After each block I add its count into a `size_t`. Empty text gives 0, and a short final block is handled by the `std::min` bound.

Tests should compare the result with `std::count` for lengths of 0, 254, 255, 256 and 510. They should also cover all-LF input, which fills the counter to its limit, and bytes at or above 0x80.